The C++ sources do not share one layout. Some headers use attached braces for namespaces and classes and pad trailing comments with two spaces, while others differ. Bring this header in line with the project-wide house style so that formatting noise stops showing up in reviews.

In this header, the ktv namespace and the TokenTable class open their braces on the same line. The trailing comments on line, tokens and count are lined up with extra spaces, and the closing namespace comment has two spaces before it. The other sources being reformatted at the same time use a style with namespace and class braces on their own line and a single space before trailing comments. They also indent the contents of anonymous namespaces, wrap long lines near 100 columns, and put a space before brace initialisers. This header should match that style.

The change is purely about whitespace and brace placement. The kMaxFields value, the member declarations and the splitAtBlanks behaviour stay exactly as they are. Nothing needs a new test; the existing build and tests should pass unchanged. I probably want the remaining headers checked against the same formatter configuration so that no stragglers remain.